Reading a profile file gives the same "unusable" answer whether the file cannot be read at all or is simply too big, so users only get a vague reason. A file within the byte limit but made of a huge number of lines is also read in full, and each line costs far more than its one byte. Oversized files should be reported as too large, by bytes or by line count.

Today ReadProfileFile returns kMissing, kRead or kUnusable. A file over kMaxProfileFileSize falls under kUnusable, alongside a path that cannot be read, such as a directory. Callers therefore cannot tell the user which case it is. The import path, for example, has to say "cannot be read, or is larger than 1 MB". The byte cap also does not bound the work: each line becomes part of a parsed document at far more than a byte's cost, so a file of nothing but newlines slips under the size limit. I'll add a separate kTooLarge status and a kMaxProfileLines bound, both checked before anything is handed back. In both cases the text stays empty, as it does now for the size case.

Every caller that switches on kUnusable needs a look, at least ImportSendList and whatever picks the settings file. The settings-file choice should name the real reason. A save over a file with too many lines must be refused, just as one over an oversized file is. The tests should pin several things. A sparse 100 MB file now gives kTooLarge with empty text. A file of exactly kMaxProfileFileSize bytes still reads fully. A file of exactly kMaxProfileLines newlines reads, and one more newline gives kTooLarge with empty text. That makes the limit inclusive and counts newline characters.